The test sources for the batch screens, backup runner and report output do not follow the project's formatting conventions. Lines run past the column limit, short functions and loop bodies are crammed onto one line, and includes are out of order. This makes the files harder to read and review, and any later edit that runs the formatter produces noisy, unrelated changes. Bring these tests into line with the house style so they read consistently with the rest of the code. Test behaviour, data rows and expected strings must stay exactly as they are.

The batch screen test file builds its data rows and checks with long single lines. Rows in opensWaiting_data put the form name, caption and choice on one line. The "whole system" row for the restore hints carries a QStringList that runs far to the right. The QVERIFY2 in the database failure case holds a long Japanese message literal on the same line as the call. Helpers like labels use a one-line for loop with its body on the same line, and so does the loop in restoreHintsShowThisMachinesPaths. None of this is wrong, but it does not match the formatting used elsewhere, and the sibling test files have the same problem.

The cause is that these files were probably written or edited without the formatter being run. I will apply the project's formatter configuration rather than hand-wrapping lines. The formatter wraps calls at the column limit, puts single-statement loop bodies on their own line, expands one-line function definitions such as argumentsOf and dbBackups into full bodies, opens up the empty busy-wait loop body, aligns trailing comments in column declarations, and sorts includes. In the backup runner test file, sorting moves the MaintenanceFixture.h include below maintenance/BackupRunner.h. Hand-tuning one file would only drift again. Running the tool keeps every test file consistent and makes the next formatter run a no-op.

The risk in a pure reformat is the string literals. Many expected values are Japanese text with full-width spaces and brackets, such as the "　「%1/@ZEPU」" restore hint lines. The formatter breaks only between tokens and does not split literals by default. So the long "データベースのバックアップに失敗しました\nバックアップの処理が終了コード 1 で終わりました" literal stays whole and simply moves to its own line inside startsWith. That is the behaviour I want. Splitting it into adjacent literals would also compile to the same string, but it makes the expected text harder to grep. I also need to check that QTest::newRow chains keep the same order and count of streamed values. Wrapping a row like "whole system" across lines must not drop or reorder the folder name or the confirmations count.

There are a few edge cases. A trailing comment on a long column declaration, such as the "moment" column, pushes the column name onto its own line inside the call's parentheses. That is ugly but harmless. Some lines just under the limit, such as the foldersStartingWith comparison, stay as they are, and that is correct. Include reordering can matter if a header depends on something an earlier include provides. MaintenanceFixture.h moving later probably does not matter, but a build will confirm it.

The other test files in the same suites need the same treatment in the same change: the backup runner tests, the report output dialog filter tests and the maintenance backup tests. That way the whole test tree is formatted at once and nothing half-done is left behind. No production code or configuration needs to change for this.

For verification, no new test is needed, because the point is that behaviour stays identical. The existing tests should build and pass unchanged, with the same data row names. A second formatter run over these files should produce no further edits, which pins down that they now conform.